The loader window has a "manage ROMs" label, but clicking it does nothing. Users have no way to open the ROM manager from the main window to inspect, verify or rename their ROM archives. Clicking it should open the manager as a modal window over the loader. When the manager closes, the game list should reflect any renamed archives. If the manager ends the whole program, Corvala should close cleanly.

In frmCargador::CrearControles each clickable label (lblLog, Label1, lblTeclas) is connected to its own slot, and lblGestionar has none, so its click goes nowhere. I need a slot, lblGestionar_Click, declared in the header and connected the same way. lblTeclas_Click only returns early on m_sesion.ocupado and then runs its dialog. The ROM manager is longer-lived and runs the emulator while the event loop keeps turning. So I set the wait cursor and m_sesion.ocupado for the whole time it is open. That way the loader's own commands and its close are refused, since the handlers check that flag. frmGestionar needs Form_Load before it is shown, and it can report Terminado(). In that case I skip exec and call TerminarPrograma directly, without resetting the flag.

I keep the dialog inside its own scope so it is destroyed before CargarDatos runs. Archives may have been renamed in the manager, so the list must be reloaded before the busy flag is cleared and the cursor restored. A test should check three things. A click while ocupado does nothing. After a normal close the flag is false and the list is reloaded. A Terminado() result ends the program without exec.